The overview export and print commands of the command-line tool stamp the document with the machine's current date. That makes their output change from day to day, so it cannot be compared or tested reliably. The date should come from whoever starts the command, so a test can fix it. The CLI also has its own silent schedule host next to near-identical ones elsewhere, and it passes schedule modes and overview kinds around as bare numbers. There should be one shared quiet host and typed modes and kinds. The JSON, text and overview output must stay as it is now.

Today `runCalculation` builds a private `CliHost`. It records every `showBericht` text in `messages` and every `showFoutregel` line in `warnings`, answers a question with `ResultNo`, keeps `lastErrorState` and the key options it was made with, and otherwise stubs everything out. The game-input code has its own anonymous `QuietHost` that records nothing, and the engine already has a `QuietHost` for benches and tests. The schedule mode is an `int` (1 for names, 2 for numbered) that is written straight into `ScheduleSettings::ScheduleMode` as a `uint8_t`. The overview kind is an `int` where 0 means "no overview" and 1..4 are checked by hand, in `runOverview` and again in the print command. When an overview is exported or printed, `printing::overviewDocument` gets `QDate::currentDate()`.

The date is the real problem, because it makes export and print depend on the wall clock. I'll thread a `Clock` through `runSchedule`, `runOverview`, `runCalculation` and `runOverviewOutput`, and put `clock.today()` into `OverviewResult` as `playDate`. The export and print callbacks then use `r.playDate` instead of asking Qt. Passing the clock down is simpler than a global override, and the top-level dispatcher that builds the real clock still has to be changed to pass it.

For the host I'd rather extend the engine's `QuietHost` than keep three copies. It gains a `warnings` vector filled by `showFoutregel`, and it already records messages and takes an answer at construction. The CLI then makes `QuietHost(keyOptions)` and the game input makes `QuietHost(0)`. Two things need a careful look. First, `CliHost` chose its answer by the kind argument being `Bericht::Question`, while `QuietHost` checks whether the buttons argument is `Bericht::ButtonsJaNee`. I have to confirm that the " Wilt U stoppen" call passes Ja/Nee buttons, and that the default answer is "No", so the CLI still declines to stop. Second, the game input's host always reported `lastErrorState` 0 and ignored sets. The shared one remembers them, which should be harmless there, but I'll check. Trimming `QuietHost`'s stubs for beep, delay and progress depends on `ScheduleHost` having no-op defaults for them, so I need to verify that too.

Mode becomes `engine::ScheduleMode`, with `Names` and `Numbered`. Every comparison to 1 or 2 turns into a named value, and `ScheduleSettings` stores the enum. The JSON still prints `int(mode)`, so the enum values must stay 1 and 2, or the "mode" field changes. The schedule form's `prepare` used to accept 0 as well as 1. "not Numbered" keeps that only if there is a third enumerator for 0, and `helpContext_ = 240 + int(mode)` relies on the same numbers. Brace-initialised `Settings` elsewhere now needs the enum in its last slot.

For overview kinds, one `overviewKindFrom` turns text into an optional `overviews::OverviewKind` and accepts only `PairSchedule` through `CrossTable`. Both overview and print use it, so their validation can't drift apart. `NoOverview` replaces the magic 0. The user-facing "--kind 1..4" messages stay the same, which is correct only if those enumerators are 1 and 4.

Tests should pin: "0", "5", empty and non-numeric kinds are refused, and 1 through 4 are accepted. The JSON "mode" stays 1 with a member file and 2 without. Export and print with a fixed clock give a document dated that day. Warnings and messages still reach the text and JSON output. A calculation that asks whether to stop keeps going.